When a record read from a table with memos is appended as a copy, the copy points at the original's memo blocks. Once the original's memo is rewritten and its blocks freed and reused, the copy's memo text is silently replaced. The same goes wrong in a shared open when the record cache holds memo pointers that another process has since rewritten. Copied records need memos of their own, and loaded records need current pointers.

Today TRecord::Load reads through ReadRecord, which serves from the chunk cache. TCursor::Append posts whatever record it is given. A TRecord filled by Load therefore still holds its recNo_ and the original's memo pointers. Nothing in the interface lets a caller turn that loaded record into a new one. In dBase IV tables freed blocks are reused, so two records sharing blocks is a real corruption. I will add MakeNew(), which resets recNo_ to 0, and have Append call it. When Post appends, it copies every memo field that has a nonzero pointer and no pending memo by reading it with ReadMemo, so fresh blocks get written. Copying at post time is simpler than copying in MakeNew, because it also covers any other path that appends a record.

Separately, ReadRecord gets a fresh flag that reads straight from the file and refreshes the cache slot. Load passes that flag when the open is shared and the table has a memo, which keeps the pointers current. The test posts a copy and checks it got its own block rather than 4. It then rewrites the original so block 4 is freed, and lets a new record take block 4. The copy must still read "small".